The pictures loaded by `ReadPicture` sit with their top-left corner at a fraction of the screen, and their scale is the raw value from the XML. At other resolutions or scales they drift off their intended spot, and the layout file cannot say "centre this" or "align to the right". The anchor should refer to the picture as it is drawn, and its size should follow the screen.

Today `ReadPicture` turns `OffsetX`/`OffsetY` into pixels with `ScreenPosition` and places the sprite's corner there. Separately, it passes `ScalarX`/`ScalarY` straight to `SetScale`. Position and drawn size never meet, so any anchor other than the top-left corner comes out wrong once the sprite is scaled. The banner, the in-game menu background and the start-race pictures have the same fault. I plan to route them through the same shared layout helper so all screens read anchors the same way, rather than patching the offsets in each file.

Here I first read the frame size through `OneFrame`. Then I work out the scale, probably relative to the screen through a small helper using the frame size and screen dimension. Only then do I ask the layout helper for the corner, passing frame size times scale, so the anchor lands on what is actually drawn. `SetScale` must receive the same computed values, or placement and drawing drift apart again. A test should pin down that a centred anchor at offset 0.5 puts the drawn picture's middle at the screen centre, at more than one resolution and scale. It should also check that a top-left anchor still matches the old placement.